Two FIFO tests still hang when a planted FIFO blocks a reader. AFifoInPlaceOfAPlayerFileIsNotRead and AFifoInPlaceOfASavedGameNeitherBlocksNorCounts try to free a stuck reader by opening a writer on the FIFO once and closing it. If that single open fails, or the reader reaches the FIFO afterwards or opens it again, the later get() waits forever and the suite hangs. A blocked read should always end up as a reported failure, never a hang. The recovery code is also copied into both tests.

Today each test starts the read on a std::async future and waits five seconds. If the future is not ready by then, it opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and calls ADD_FAILURE. After that it calls get() on the future with no time limit. The single open cannot be relied on. With O_NONBLOCK, an open for writing fails with ENXIO when no reader has the FIFO open yet, so a reader that arrives a moment later is never freed. The code also passes the result to close without checking it, so it can close -1. And if the code under test opens the FIFO more than once, one writer visit only frees the first open. In any of these cases get() hangs.

I want one helper, templated on the future's value type, that both tests call. It waits five seconds first, and if the future is ready it returns true. If not, it keeps polling at 50ms intervals. On each pass it tries a nonblocking writer open and closes the descriptor only when it is valid. It returns false once the work has ended. The test wraps the call in EXPECT_TRUE with its own message, so the failure is still recorded, and get() only runs after the future is known to be ready.

The loop has no upper bound. I accept that because every pass gives a blocked reader a writer to meet, so the reader ends up seeing EOF. This should be fine as long as the code under test does not block somewhere other than this FIFO. The existing checks stay as they are: the EXPECT_FALSE on the result, the active name still "Ann", and the slot still being a FIFO.